The chart help text lists the inputs but not which integer codes each input accepts in which years. A user who gets a code refused has no way to look up the allowed values. The help should list, for each coded input, its allowed codes and their meaning by year range.

The code rules live in a constexpr table, kCodeRules, inside an anonymous namespace in the rules source file. The struct CodeRule is defined there too, and CodeRangeOf is the only way in, answering one field for one year. The help code cannot walk the table, so it cannot print it. I could make the help call CodeRangeOf for every field and year, but then it would have to guess the field names and collapse the years back into ranges. The table already holds those ranges, so it is simpler to move CodeRule into the header, with a comment that lastYear 9999 means "to the last chart". Then CodeRules() can expose the table as a std::span<const CodeRule>, which needs the span include.

The help then prints one line per rule. A rule that runs to 9999 prints as "year on", and a one-year rule prints as just the year. A test should check that these year forms appear in ChartHelpText, along with one code line such as the min, max and meaning of a known field. It should also check that CodeRules() returns the whole table in its order.